After a long campaign is loaded or saved, the process keeps much more resident memory than it needs. The program's heap settings, chosen for the software GL driver's per-frame allocations, keep freed memory instead of handing it back. A 100,000-payment character leaves the freed file bytes and parse tree sitting in the process. I want the load and the save to give that memory back on their own. I also want a benchmark in the character-file suite that shows how much stays resident after each one under the program's real heap settings, compared with a forced trim. The goal is a ratio of at most 1.2 for each.

The character-file benchmarks time our load and save against tinyxml2 alone. They also report the memory each load takes above what the program already held. None of them runs with the heap settings the real program uses. Those settings are applied when the GL device comes up, and they keep freed memory around for the software driver's per-frame allocations. So the existing benchmarks cannot see the problem. Once a large character's XML document and file bytes are freed, the memory probably stays in the process instead of going back to the system.

For the fix, CharacterSheet::load becomes a thin wrapper. It calls the existing parsing body, which I rename loadFile, and then calls a giveBackFreedHeap helper in platform/heap.h. The document and bytes are locals of loadFile, so they are freed by the time the wrapper runs, and that ordering is the reason for the split. The save needs the same treatment. That probably means a similar wrapper in the save path, which I still have to check.

To measure this, the new benchmark builds an OffscreenUIBench. That is the cheapest way to get the device's heap settings applied exactly as in the program. It skips with "no device" when no device is available. It loads the 100,000-payment file from PaymentsFile into a fresh CharacterSheet. It reads VmRSS, calls malloc_trim(0), and reads VmRSS again, once after the load and once after a save into a ScratchFolder. The ratio of each pair shows what the load or save failed to give back. A ratio near 1 means the code already trimmed for itself. Comparing against a trim is more honest than an absolute number, because the GL driver's own memory is in both readings.

The benchmark has to be last in the file, because once the device has set the heap settings they hold for the rest of the process. Any later memory figures would be skewed. It runs for a single iteration. Each iteration trims the heap itself and would disturb any repeat, and one campaign load is the case that matters. A load or save failure goes through SkipWithError rather than aborting. I record four counters and print the two ratios with the stated goal of at most 1.2 each. I add utility for std::pair and the offscreen bench header.

The trim inside the measuring lambda also changes the state before the save reading. That is what I want, because the save should be judged on what it alone leaves behind. What should be pinned down is that load and save each leave resident memory within 1.2 of the trimmed figure under the program's own heap settings. A functional test that load still returns false on a bad file is worth keeping, since the wrapper must pass loadFile's result through unchanged.